In the empty-state widget, the error texts (title, message and retry label) are written out inline as French/Spanish pairs. The same words are copied across many widgets and screens, so one wording change means many edits that drift apart. Take these strings from the shared localization text catalogs so each wording lives in one place.

Today EmptyState::applyTexts fills in defaults when m_options.error is set and the caller left title, message or actionLabel empty. Each default is a pickText call with a French and a Spanish literal. "Réessayer"/"Reintentar" is the obvious duplicate: LoadErrorView, SplashRetryView and ClientDirectoryScreen's error state hardcode the same pair. I could add a local helper inside this file, but that only moves the copy. The wording belongs in the l10n catalogs: the general retry label in the common texts, and the widget-specific title and "check your connection" message in the widget texts. I need both headers included here.

The fallback logic stays as it is. Only empty fields get a default, and caller-supplied strings still win. The catalog functions have to return exactly the current French and Spanish strings for the current language, or users will see different wording. A test should set each language, build an error EmptyState with empty options, and check the three texts. It should also check that an explicit actionLabel is kept.